Unattended script runs break down on bad input. A number in a script such as a sheet, column or row can be negative or far too large, and it is not reported clearly. A script path that names a folder gives only a vague "cannot read" message. A message box whose default button is Retry keeps getting answered Retry for ever when the failure repeats, so the run never ends. Scripts need to reject numbers outside a sensible range and name the line that holds them. They need to say plainly when a path is a folder. They need to stop retrying a prompt that comes back.

Right now ToInt only checks that the string is non-empty and all digits and then calls std::atoi. A leading minus sign is rejected, but the message just says "must be a whole number". A huge value like 4294967297 or 99999999999999999999 passes the digit check and then overflows inside atoi, which is undefined behaviour, and the result reaches the runner as some arbitrary int. I want these to be script errors that name the line and state the allowed range. The --delay option now uses a ParseWholeNumber helper from common/number.h with an upper bound, so I'll call that here with its own limit of 1000000. That is far above any real sheet, column or row and well inside int. The message should read "whole number from 0 to …" so the tests can match on it.

The endless retry comes from ScriptDesktop. When the script has queued no answers, it always takes buttons[0]. If that is Retry and the host keeps refusing, the same box comes back and gets Retry every time. I'll keep a key made of title and code. If the default is Retry and the key is the same as the last default Retry, I answer Cancel instead. Any other default, and any scripted answer, clears the key, so a box that gets Retry, then some other box, then Retry again does not trigger Cancel too early. The test should drive an end of transaction that keeps failing and check that the transcript shows exactly two ER exchanges, one "Retry (default)" and then one "Cancel (default)".

For folders, std::ifstream on a directory can appear to open on some platforms, so I'll check fs::is_directory before opening and return 2 with "it is a folder, not a file". Tests should also cover host paths that are folders. Those messages come from the settings and training host changes.